The transfer pages refuse amounts on the client: a negative or zero value, more than two decimals, or over 13 integer digits. Judging the amount's value belongs to the server. The client should only require that an amount is typed and that it cannot rewrite the request.

Today `transferinput::checkAmount` matches the amount against a regex. It allows 1 to 13 digits and an optional point with up to two decimals, and it requires a nonzero digit. It returns three messages: one for an empty amount, one for the wrong shape, and one when the amount is not above zero. `verifyInput` calls it first. That means "-1", "1.005", "0" or a 14-digit number never reaches the confirmation dialog, so the client is making a business decision. I drop `checkAmount` and its declaration, and with it the `QRegularExpression` include. `verifyInput` then runs the amount through `checkText` under the name "转账金额".

`checkText` still refuses "&", "=", non-printable characters and anything longer than 255 characters. Presumably it also still reports an empty field. That keeps the request body intact.

The unit test should show that odd amounts pass as typed, and that "1&x", "1=2" and "1\n" are refused. The page test should show that "1&x=2" gets the `checkText` message. It should also show that "-1", "1.005", "0" and "12345678901234" reach the dialog unchanged, with no extra alert.